The "파일열기" dialog for client files lists only .txt/.TXT under 텍스트파일. Clients also send .csv and .dat text files, and clerks have to switch to 모든파일 to see them. The default choice should list those too, and the dialog and its screenshot test should use the same filter.

The filter string "텍스트파일 (*.txt *.TXT);;모든파일 (*)" is written out inline in PickClientFile. The picker screenshot test repeats the same literal when it builds ClientFileDialog. With two copies, widening the filter in one place and not the other would make the test show a dialog that clerks never see. I'm moving the string into the msg header, next to kImportCaption and the other messages, as one inline constant. Both callers then refer to it, and the test includes the import-run header to reach it. Keeping it in that header fits how the other shared strings are kept.

The new filter lists *.csv *.CSV *.dat *.DAT in both cases, alongside the txt patterns, because the Linux dialog matches case-sensitively. 모든파일 (*) stays as the fallback. Since these files may come in UTF-8 or UTF-16 and not only code page 949, the reading side is changing alongside this. The screenshot test should show the dialog built from this same constant.